At startup, work the first window does not need still competes with showing it: the callsign table loads early, and the own-log watch is only deferred to the next event-loop turn, which does not guarantee a paint has happened. The first picture should appear before these run, with the own log still loaded after the callsign table has started, since it depends on it.

Right now `connectSpotSources` calls `watchOwnLog` through `QTimer::singleShot(0, parameters, ...)`. Its comment says "after the first paint", but a zero timer only waits for the next event-loop turn, and nothing ties that to the main window actually painting. The comment also says the log needs the callsign table, which is still loading at start. Where that table's reading begins is probably elsewhere and needs a look. The plan is to hold both back until the main window has painted once: first `callsignTable.startReading()`, then `watchOwnLog`. That order follows from the dependency.

I use an `AfterFirstPaint::run(mainWindow_, ...)` helper at the end of `createWindows` rather than another timer. The queued `connectExtras`/`connectSpotSources` work may not have run yet when that helper is set up. So the callback has to check `spots_` and `parameterWindow_` itself. It also needs a `mainWindow_` guard, since without a window there is no paint to wait for. The `logChanged` connection to `watchOwnLog` stays as it is. Whatever else starts the table reading early has to go. A test should check two things: the table read begins only after the first paint, and the log watch begins after that read has started.